The resample and alpha commands each carry their own private copies of two pieces of logic: matching a filter name from the filter table regardless of letter case, and reading the transparent colour (--key R,G,B) and --tolerance options. Other commands need exactly the same behaviour, and separate copies will drift, so that one command might accept "Mitchell" or a key colour that another rejects. I want a single shared version of each, used by both commands. Users should see no change: the same filter names in any letter case, the same messages, and the same option syntax.

Today `runResample` looks up the filter through a file-local `filterNamed`, which walks `filtertable` and compares names after `upperAscii`. It hands back a `FilterEntry` pointer, and `resamplebitmap` is then called with that entry's `kernel` and `support`. A null result prints the "Unknown filter" message with the list of names and returns `ExitUsage`. The alpha command's registrar calls a local `addKeyOptions`. That function binds `--tolerance` to `Edit4`, and it binds `--key` as a comma-delimited option that expects three values, which it writes as strings into `Edit1` through `Edit3`. Those values are checked as integers only when they are used.

Neither helper belongs to this file. Filter-name lookup is about the filter table, so it should live next to it. I plan to use an index-returning `filterindex` that yields a negative number when nothing matches, and then take `kernel` and `support` from `filtertable[index]`. I need to confirm that `filterindex` compares without regard to letter case. If it doesn't, "B-Spline" or "LANCZOS3" would stop working, and that has to stay as it is. The key-colour option wiring moves to a shared CLI header as `addColourKeyOptions`, so any command that builds `Options` can attach the same flags. Once `filterNamed` is gone, nothing here uses `upperAscii`, so the paths include can go. I still need to check that nothing else in this file depended on it.

I could have left the pointer-returning lookup in place and simply made it public. I prefer one lookup with one convention, though: an index is what the existing table-based code probably expects, and a negative value gives a clear "not found" test. The usage message and the return code stay the same, so the command's behaviour is unchanged.

The shared `addColourKeyOptions` has to keep the details exactly as they are. That means the `','` delimiter, exactly three values, the same help text, and the same mapping to `Edit1` through `Edit4`. Otherwise alpha's parsing would shift without anyone noticing. A test should check several things. Mixed-case filter names still resample. An unknown name still returns `ExitUsage` with the same list of names. `--key 255,0,255 --tolerance 10` still fills the four option fields as before. A `--key` with two values is still rejected by the parser.